While the output-name editor is open, the job list can still change: rows get added, removed, moved or cleared. The editor remembers only a row position, so the typed name can end up on whatever job now sits at that position, or on a row that no longer exists. A rename should reach the job it was typed for, or no job at all.

Today the form keeps rename_row_, a row index, while the name editor is open. Exchange, Remove and Clear all reorder or drop rows, so that index stops meaning the same job. I want every job to carry an identity that moves with its row. TJobRow gets an Id field, and TJobList::Add assigns it from a counter, last_id_, replacing whatever Id the incoming row brought. That way no two jobs in one list's lifetime share an Id, and rows copied or built elsewhere cannot collide. IndexOf(Id) finds the job's current row and gives -1 when the job is gone. Id 0 stays the "none" value, and IndexOf returns -1 for it at once. I prefer this to fixing up the index on every change, because every mutation would then have to remember to do that.

The form then holds rename_job_ instead of the index. Commit looks the job up and closes the editor when the job is missing. Changes to the list first end an open rename: add, move, and starting another rename. If the name is refused, that change waits. Clear, and removing the job being renamed, cancel the rename. Tests should pin down that Ids are unique and survive Exchange, that IndexOf gives -1 after Remove and Clear, and that a rename still lands on its job after a reorder.